The time dialog and the Defined Zoom command show hard-coded English texts. These are the zoom start and end captions, the "Show One Day" and "&Current Time" button labels, and the Seconds/Minutes/Hours/Day/Month/Year part labels. A language file can't replace them, so translated installations still show English here. These texts should come from the string table like the rest of the interface.

Right now the TimeDialog header defines kZoomStartCaption, kZoomEndCaption and kShowOneDayText as constexpr strings. RunDefinedZoomCommand passes those captions to the dialog. The dialog decides zoomStart_ by comparing the caption with kZoomStartCaption. The kRanges table stores Latin-1 literals that become spin-box accessible names and grid labels. None of this goes through loadString. I'll remove the constants and turn the PartRange label into a string id (str::SecondsLabel and so on) rendered with qtString. The captions become loadString(str::ZoomStartCaption / ZoomEndCaption), and the buttons use str::ShowOneDayButton and str::CurrentTimeButton. Those ids need entries in StringId and the built-in table, which still needs a look.

The zoomStart_ check now compares against the loaded caption. The caller and the dialog both load from the same table, so a translated caption still matches. I'll move the explanation into the class comment. The tests can no longer refer to the removed constants. They should pin down the literal English defaults instead: "Show One Day" on the button for the start caption, and the two captions collected by DefinedZoomAsksForStartAndEnd.